When the settings file was written at a different display scaling, the next start restores the window at the wrong size. The rectangle keeps its size relative to the text, so a window saved at 100 % fills the screen at 200 %. It should keep its share of the screen instead.

Placements from hand edits, or from a screen that is now gone, should land fully inside the work area of the screen they lie most on. They should be no smaller than the smallest window the system allows and no larger than that area. Stored column widths should keep their share of the screen in the same way.

Today `scalePlacement` takes a from-dpi and a to-dpi and scales both the length and the middle of each side by toDpi/fromDpi. It then clamps the side into a single room running from 0 to the work area's width or height. That treats every stored rectangle as sized against the text, which is the wrong model. On Windows the placement is in the display's own pixels, which are already the window's share of the screen. Scaling them again doubles a window at 200 %, as the old test case going from 96 to 192 shows: it fills the whole area. Qt's logical pixels on other platforms are the only ones that need converting. They go the other way: 800 logical pixels at 200 % are 1600 at 100 %.

The fitting is also too narrow. It assumes one work area anchored at the origin, so it knows nothing of a task bar along the top, a second screen, or a screen at negative coordinates. It also knows nothing of a minimum window size.

I'm splitting the work in two. `rescalePlacement` takes the written dpi, the current dpi and a `PixelKind`. Device pixels pass through unchanged, and so do equal or non-positive dpis. Logical pixels are multiplied by writtenDpi/dpi from the workspace origin. `fitPlacement` then takes a list of work areas, with the primary first, plus the minimum width and height. Keeping the two apart lets each be tested on its own, and it lets the caller pass the real work areas in whatever pixels the placement uses. Adding a flag to the old function would have kept the single origin-anchored room that causes the trouble.

The fitting picks the area holding most of the rectangle and counts an empty rectangle as the point it is. Each side becomes a length between the minimum and the room, then moves in as far as needed. A rectangle on no screen keeps its size but goes to the primary's middle-three-fifths position. For the 1600 × 952 area that puts it at 320,190. When the minimum exceeds the area, as at 200 % where the contents ask for more than the screen, the window becomes exactly the area. Areas without width or height are ignored, and with none left the placement is returned untouched.

Hand-written values need care throughout. INT32 extremes, right less than left, and a thousand million pixels all have to stay within the integers. So the arithmetic runs in 64 bits and is clamped back to int at the end.

Column widths follow the same idea. `columnWidthAt` turns a stored device-pixel width into Qt pixels at the current dpi, rounded and capped at the work area's width. A negative value means nothing is stored. Zero stays zero, because the user closed that column up.

The header, the callers in the main window and the Qt-level test all have to follow. That test should now require that the shown rectangle is contained in the work area rather than just intersecting it. It should also gain rows for huge windows and windows past the edges.

The unit tests here should pin down several things:
- rescaling for both pixel kinds, including values that no display could have written;
- a table of whole starts that runs through `readPlacement`, `readPixelDpi`, rescaling and fitting, covering first starts at 100, 150 and 200 %, Linux and Windows scaling changes, a task bar, extremes, a too-small window, partly off-screen windows and a second screen;
- the other placement fields staying untouched;
- the empty work-area list;
- the column-width cases.